The table is drawn at one fixed size, and it explains too little. The clock bar, rack tiles and fitted labels use hard-coded pixel sizes, so they don't follow a larger or smaller table. When a move is refused, the status line doesn't say why. A first lay-down doesn't show how many points it has reached. The penalty question doesn't say which set is wrong. A round that ends without a winner shows nobody's tiles or points. Turn actions have no menu with keys. Rack tiles can't be dragged, and newly drawn tiles aren't marked.

Today `renderInfo` sizes `image_timer` from `clock.barWidth()` alone, so the bar assumes a fixed track. `renderRack` places each card at `(p - 1) * CardImage::kWidth`, with `kRaisedTop` or `kRestingTop` for its height, which is one row of fixed-width slots. The winner labels and the status label go through `setFittedText` with literal sizes of 20 and 12. All of this ties the table to one pixel size. Since the table is becoming scalable through `m_scale`, every hard number here has to pass through it. The clock bar has to measure against its parent's actual width, which is the track it runs in.

For the rack, I want the positions to come from the rack layout's `spots` for the number of positions. Each spot carries its own x, y, width, height and raise, so a raised tile sits at `spot.y - spot.raise`. I map each spot through `m_scale.rect` and use `setGeometry` instead of `move`, because the card's size changes with scale too. Spot lookup clamps the position to the spot count with `std::min`, so a count mismatch cannot index past the end. While I'm creating cards, I connect the new `dragged` and `released` signals to `carryTo` and `dropAt`. I also flag cards whose slot is in `m_mirror.justDrawn()` so fresh tiles stand out.

The status line currently shows only `m_mirror.status()`. The refusal reason matters more when the player just pressed something, so it replaces the status when it is non-empty. On a first lay-down I append the progress text from `seatwords::layDownProgress`, but only when `layDownPoints()` holds a value greater than zero and there is no refusal. A refusal should read cleanly, and "0 points" adds nothing.

The penalty panel needs to name the offending set. I call `boardproblems` on the mirror's board, take the first problem, and list its tiles from `first.first` to `first.last` on `first.row`, followed by the reason. The panel must not hide the set it names. When that set is in rows up to 6, the panel moves down to 380 − 162 − 8. Otherwise it goes to the top at 8. With no problem it sits at 110. All of these are in unscaled units, run through `m_scale.px`. I skip all of this while the panel is hidden, so the board isn't scanned on every turn render.

For the round's end, `renderRound` lists each line from `roundSummary()` as the name, tiles left with "tile" or "tiles" agreeing with the count, and points, with a leading plus when positive. It shows the panel only when there are lines and no winner text, because the winner panel already covers a won game. It raises the panel each time it goes from hidden to shown, as the existing overlays do. The turn menu actions follow the same controls the buttons use. Draw and Finish stay off while the penalty panel is up. Undo follows `mayUndo()`, and Put Back needs a tile in hand.

Elsewhere I need the new members in the header: `penalty_set`, `panel_round`, `round_lines`, the menu actions, and `m_scale`. `panel_cards` stops being a scroll area. The drag handlers go in their own file. `TurnClock::barWidth` has to accept the track width. Tests should pin down the following:
- the status text with and without a refusal, and with lay-down points of zero versus positive;
- the penalty text and the panel's top for problems in the upper and lower rows;
- the round lines' wording, plural and sign, and that the round panel stays hidden when there is a winner;
- the menu actions' enabled state while the penalty panel is up;
- card geometry at a non-100% scale.